The batch command runs every line of a model on a single thread, so large batches are slow. Users want a `--jobs N` option that spreads the batch over N threads. The JSON it writes, including the collected messages, must match a single-thread run exactly. A zero or non-numeric count, a missing count, or combining `--jobs` with `--derive` should be rejected as bad input.

Today a batch derives each line in turn on one Engine. Each line picks up engine state left by the lines before it. The Engine holds its MessageSink by reference, so it cannot be re-pointed at another sink once constructed. That rules out giving a worker its own sink and merging later. I am turning that member into a pointer. A thread that starts partway through the batch begins from a state no earlier line prepared. So the engine probably needs a speculating mode that tracks which feature slots it has actually written. When a rule reads slots that no encoding writes and it cannot vouch for them, it gives up and the word is redone in order. Results must equal the sequential ones, not just be close. Without the guard, a worker would quietly derive different output for some words.

The tests pin the contract from the outside. The JSON for `--jobs 2`, `3` and `16` must equal the JSON for `--jobs 1`. Sixteen is probably more workers than the model has lines, so it covers idle threads. The default run without the option must also match one thread. Argument order is varied, with `--jobs` both before and after `--json`. For bad input, each of `--jobs 0`, `--jobs two`, a trailing `--jobs` with no value, and `--jobs` combined with `--derive` must exit with status 2 and print one line, like the other bad-input cases. The argument parser still needs a look to add these checks.